Every warning the member synchronisation writes comes out through the default, uncategorised log. There it is mixed with the warnings from the windows, the camera, the option dialog and the main window. Nobody can turn on or filter only the sync messages when chasing a device send problem, or silence them when they are noise. The warnings from member sync should belong to their own named logging category, kept apart from the user-interface ones. That way they can be enabled, filtered and told apart by the usual Qt logging rules. Their wording and the moments they are written should stay as they are.

Today MemberSync reports trouble with plain qWarning(). That covers a record refused in sendRecord because it has no number or badge, and the stopUnread path in startFullSend when the members cannot be read. It also covers a failed markAllUnsynchronised, a member given up in giveUpMember, the line lost during resend, acknowledgements that retryMarks could not store after MaxMarkRetries, and every text passed to noteProblem. All of it lands in the default category, so a QT_LOGGING_RULES setting or a filter cannot pick out the device-sync warnings from everything else the application prints.

The fix is to route these through a named category. The project is gaining a shared logging categories header under base, and in the other files touched alongside this one its lcWindows category is being used for the dialogs, the camera and the main window. Sync is a separate concern: it talks to the device and decides whether members end up on it. So I use lcSync here rather than lcWindows. I include "base/logcategories.h" and swap each qWarning() for qCWarning(lcSync). Whether that header actually declares lcSync, and how it is defined and named, is something I still need to check before building. I could declare a category locally in this file with Q_LOGGING_CATEGORY. But one header for all categories keeps the names in one place and lets other sync-related files share the same one later.

The message contents stay identical. I keep the __FILE__, __LINE__ and Q_FUNC_INFO prefixes where they already are, and the one message in sendRecord that has none stays without them. The control flow around each warning does not move. interruptSend still runs with the same translated texts, and noteProblem still collects the text into problems only once. The retryMarks branch still stops markRetry and resets markRetries. Only the logging call changes, so the behaviour the operator sees is unchanged.

One edge case matters. qCWarning evaluates its stream arguments only when the category's warning level is enabled, unlike a bare qWarning, which always builds the message. None of the arguments here have side effects: loadError, cleared.error, the id, pendingMarks.size() and the text are all reads. Disabling the category therefore changes nothing but the output. Warnings are enabled by default for a new category, so nothing goes quiet unless someone asks for it. If the category were declared with a higher default threshold, the warnings would vanish silently, so I should check how lcSync is declared.

Beyond this file, the other places that log about the same work probably want the same treatment. The device protocol and the DbUpdate code are likely candidates, and I should look at them so that sync messages are not split between categories. The build also needs the categories source compiled in, which is probably already handled with the header.

For a test, I would install a message handler, drive a sendRecord with an empty badge and a noteProblem call, and assert that the captured messages carry the sync category name with the same text as before. A second case sets logging rules to disable that category's warnings and checks that nothing reaches the handler. The test also checks that sendRecord still returns false and that problems still gains the entry.